Reading every subkey of a registry key together with its values currently costs one query for the subkey list plus one more per subkey. Callers that enumerate keys with many children, such as a services key, pay for all those round trips. We want a single read that returns each subkey with its values, in the same order as reading them one by one.

Today a caller lists subkeys() for a key and then calls values() on each child. Each values() call takes the store mutex and runs its own SQLite query ordered by value index. With many subkeys that becomes a long run of small queries. I'll add a subkeyValues(key) method to Registry that returns pairs of subkey name and its values. It runs one statement that joins the keys table to itself on parent, matching the parent by its folded, lowercased, normalized name, and left-joins vals. Rows are ordered by k.id and then v.idx, so subkeys come out in subkeys() order and values come out in values() order. I'll take that ordering claim on trust from the test for now.

The left join makes a subkey with no values show up as one row with NULL value columns. So the statement wrapper needs an isNull() check, and a NULL row must start an empty group without pushing a value. I'll group rows by a change in k.id, not by name. The test should cover several cases. The result must match subkeys() and per-subkey values(), including a key that has no values. A value rewritten after creation must keep its place. The parent's own values must be excluded, and so must deeper keys and sibling keys whose names share a prefix. Lookup must ignore case and trailing backslashes. A missing key or a leaf key should give an empty result.